The test-case runner can send a tool's standard output to /dev/full or to a pipe whose reader is already gone. It cannot reproduce the everyday case where the reader takes some output and then goes away, as "tool | head -1" does. That is where tools most often mishandle EPIPE or SIGPIPE partway through their output: they print a spurious error, exit with the wrong status, or hang. Cases need a third stdout-to value, "first-line", named that way in the stdout-to file. It should make the runner read the first line and then close the pipe.

Today `read_stdout_to` accepts only "full" and "closed-pipe". `open_stdout` either opens /dev/full or makes a pipe and closes the read end at once, so the tool's first write gets EPIPE. In both cases, and also when the output is captured to a file, the runner keeps no descriptor that touches stdout. The wait loop in `run_tool` just polls `waitpid` with WNOHANG every 5 milliseconds until the tool exits or the deadline passes. Nothing in it can act as a live reader that consumes some output and then leaves.

I'll add `StdoutTo::FIRST_LINE` and accept "first-line" in `read_stdout_to`. The setup-failure message there lists the allowed words, so it must now name all three. `open_stdout` will make the pipe for both pipe modes. For CLOSED_PIPE it still closes the read end immediately. For FIRST_LINE it hands the read end back to the caller through an out parameter, which is -1 in every other mode. The read end must also get FD_CLOEXEC, like the write end already does. Otherwise the exec'd tool would inherit its own reader, and the pipe would never look reader-less to it.

For the reading itself I'd rather not add a thread or a blocking read. The wait loop is already a polling loop, so on each pass I call a helper that does `poll` with a zero timeout and reads whatever is available, one byte at a time. Reading a single byte per call is the point: I must not consume past the newline. The tool should find the pipe closed with the rest of its output unread, just as with head. Once a '\n' arrives, or read returns 0 (EOF, the tool closed stdout), or read fails with anything other than EINTR, I close the reader and set it to -1. That stops further reads and makes the tool's next write fail with EPIPE.

A few edge cases. If the tool writes less than a full line and keeps running, the reader stays open and we just keep polling until exit or timeout, which is the right head-like behaviour. If the tool exits with output still buffered in the pipe, the loop breaks on `waitpid` before another read. That does not matter, because nothing compares stdout in this mode. After the loop I close the reader if it is still open, so the descriptor doesn't leak. `poll` may report POLLHUP with no data when the writer has gone; the read then returns 0 and closes the reader, so no spin occurs. The write end is presumably closed in the parent after fork like before, which I should confirm, since otherwise EOF would never arrive.

Reading happens at most every 5 milliseconds, so a tool that writes a lot quickly can fill the pipe buffer and block until the next pass. That is acceptable, because it is still draining byte by byte and the sleep is short. The header comment describing stdout-to needs the new value and its head-like meaning. It must also say expect/stdout stays forbidden in this mode, which the existing check in `read_stdout_to` already enforces for any non-captured mode.

Tests should cover a case with "first-line" where the tool prints several lines. It should pin down that the tool's exit status and stderr match what a well-behaved tool does after an EPIPE mid-stream. Another case should show that a single-line or empty output still passes without hanging. One more should check that an unknown word still produces the updated setup-failure message and exit status 2, and that "first-line" combined with expect/stdout is rejected.